The list-control tests have drifted from where the behaviour now lives. They re-check column-profile parsing that belongs to the column-profile tests. They check per-step row order that belongs to the list store. The save-failure check only counts one message, not what the user actually sees or in what order. Meanwhile the stored appearance has no coverage at all: colours and font read for a list it does not apply to, an unreadable font size, and keyword colouring of rows. The tests should follow the current responsibilities and cover what users see on screen.

The control no longer reads its section through ad-hoc lambdas. LoadProfile hands a CPluginListSettings and the section name to ReadStoredProfile. SaveProfile calls WriteStoredProfile with ShowMessageBox as the failure callback, and each failure shows as soon as its key fails. LoadListAppearance resets text and background to g_defaultAppearance and then asks ReadStoredAppearance for the stored line. Row ordering has also moved out of SortByColumnClick and is probably handled by CPlainListStore now. The control test file still checks the old split.

LoadsTheColumnProfile walks the parse of a COLUMNPROFILE line: order, hidden column, widths, first column and call-amount columns. That parse is now exercised in the column-profile tests against an in-memory settings file, so here it is duplicated. I'll drop it, and with it the GetHeaderColumns helper that only it used. I'll keep one check in the save test that loading really happened: after loading "0,1,90,1,0,120,2,-1,0" the header widths are 120 and 90. That proves the control reached its section through the new settings object.

For the failed save, counting three "Error while saving column profile" boxes hides the ordering the new code promises. Pointing the settings dir at a missing directory should give, for each of the three keys written, "File Open Failed" followed by kSaveProfileFailedText. Comparing the whole m_arrBoxes vector pins both the content and the interleaving. With CountBoxes gone, its helper goes too.

In BaseSortByClicksWithHeaderImages, the per-click row orders test the store's comparison rules ("NA" and "-" as -1), which are not the control's job any more. The control's job is the header images per click, the kSortImageRole header data, showing the store's order, and carrying the selection along. So I'll keep the image steps and assert only the final shown order e, d, c, b, a. "a" was selected at the start, so the selection should end on row 4.

Appearance needs real tests. In the first case, a list marked with SetAppearanceApplies(false) reads "FFFFFF,0,DejaVu Serif,12". It should still count as customized, keep background 0 and text green (probably the defaults), and still take the font: DejaVu Serif at 12 points, which the test environment should render at 16 pixels. A non-numeric size like "big" should fall back to that family at the application's default point size; I'll compute the expected pixel height rather than hard-code it.

In the second case, keywords are stored as colour refs, so "FF" is red and "FF0000" is blue, with keyword column 1 holding the Side text. The only trustworthy proof of colouring is pixels. I'll grab the viewport and count pixels near a colour within one row's rectangle, using rowViewportPosition and rowHeight. "Buy" should colour the whole row blue, the Id cell included, with no plain green. "hold" keeps the green text and has no red. "SELL now" is red with no green, which covers case-insensitive substring matches. Finally, setting nKeywordColumn to -1 through SetAppearance must remove the red from row 2, so there is no keyword colouring without a column. The colour constants and the ColorRef and QImage includes come with these tests, and the file's header comment should mention the appearance coverage.